When a tool or result window does not fit beside the plot, placement shrinks it into the room beside the plot, and its controls scroll. This happens even when the window would fit whole over the plot's trace without touching the read-outs, the axes or the main window's menu bar. On the smaller 1280 x 800 screen this leaves PHASE and similar panels cut down with controls out of sight. A window should open whole over the trace whenever it can, staying clear of the read-outs, the axes and the menu bar. Only a window that fits whole nowhere should be sized to the free room beside the plot.

Today `sizedToFreeArea` ranks each candidate rectangle first by a single number: the window's area minus the area its frame covers of `coverLeast`, which includes the plot. A window of full size lying over the trace loses area equal to what it covers. A narrower window beside the plot loses nothing. So the narrower one often wins, and the user gets a clipped window with scrolling controls even though the whole window would fit over the trace. That is the wrong trade-off. The user needs the window's controls, and can move the window to see the trace under it. The read-outs, the axes and the menu bar stay as hard keep-clear regions. The trace is only something to cover as little of as possible.

I could weight the covered area less, or add a threshold. A plain ordering is simpler and easier to predict. I will make the score a tuple: shown area first, then the negated covered area of `coverLeast`, then nearness to the given point. A window shown larger always beats one that spares more of the plot. Among windows of equal size, the one covering the least still wins, and distance breaks any remaining tie.

This breaks the tests in this file that assume a window never touches the plot. In the listed-windows test, the check against `scene.plots[0]` should apply only when the window was cut, that is when `at.size() != w.size`. The checks against `scene.readouts[0]`, `scene.readouts[1]` and the menu bar apply to every window.

The free-area test used Peak List at 1000 x 460 on the 1600 x 1000 screen. That window now fits whole over the trace. I will first assert that it opens at 1000 x 460 clear of the read-outs and the menu bar. To keep exercising the sizing path, I will grow the request to 1000 x 600, which probably fits whole nowhere clear of those regions. The rest of that test keeps its shape at the new height: the window is narrower, lies right of the plot, and gets a scroll bar's breadth more height when `scrollBar` is set. A fixed-layout window that scrolls is sized the same way. A window that neither resizes nor scrolls keeps its full 1000 x 600 and stays on the desk.

For the phasing panels, PHASE either stays clear of the plot or opens at exactly its listed size grown by `kFrame`. On the smaller screen it now opens whole over the trace. The manual control fits whole nowhere there, so it goes over the trace and PHASE. I will therefore assert that it avoids the plot only when the screen is at least 1600 wide. Phase Manual must still cover neither panel it came with, and none of the three may touch the read-outs, the axes or the menu bar.

Nearby, the placement request probably also needs to learn the size at which a panel shows all its controls whole, since its resource may give it more room than they need. The panel's controls should also count when another window opens with it. The GUI tests on real screens should check that every visible control, caption included, lies within the window as it opens. That part still needs a look alongside this change.